The mantole-cli terminal tool can list archives and convert self-extracting archives, but it cannot extract an archive or test its integrity. Scripts, batch jobs and benchmarks need to do both from the command line, using the same commands "extract" and "test".

Right now main dispatches list, to-exe, to-zip and info to ListCommand and SfxCommand. Any other word falls through to the "unknown command" message. printUsage prints only the usage text of those two command groups. The archive component is gaining an ExtractEntries call that extracts, or tests when ExtrTest is set, the entries named by FSpecArgs, and reports ProcessedCount. The CLI should expose that through its own command module, ExtractCommand, rather than adding extraction to SfxCommand. Extract and test share option parsing and the way they report counts, so one module with runExtract and runTest fits.

In main I include the new header and route "extract" and "test" before "info". The usage string gets a third %s so both new commands show in the help. The exit code probably should reflect ProcessedCount against what was requested, and that still needs settling inside ExtractCommand. A test should confirm that both words reach their runners and that the usage text lists them.